The grid images tests split one behaviour across two tests. One checks that each marker has its own picture and zero has none. The other checks that pictures are drawn for the requested size and pixel ratio. Merge them into a single test so the suite stays compact, with each test covering one whole aspect of the feature. No check should be lost.

Today GridImages has one test for the identity of the pictures. It checks that MarkerIcon(0) and MarkerIcon(7) are null, that the markers differ, and that the checked and unchecked CheckBoxIcon differ. A second test checks that MarkerIcon(1).pixmap(QSize(16, 16), 2.0) gives a 32×32 pixmap with device pixel ratio 2.0, and probably more in the lines that follow. Both are about how the grid's pictures are produced, so the split adds little. Neighbouring test files are being consolidated the same way, with a short comment marking each merged section.

I will rename the first test to say that it covers marker pictures, size and pixel ratio, and zero having none. Then I close the second test's body into it. A comment keeps the old intent: pictures are drawn for the requested size and pixel ratio. Every assertion stays unchanged. The variable names need a check for clashes inside the combined scope; sharp and whatever the second half declares must not shadow earlier names. The cost is that one early failure now hides later checks. EXPECT_ macros keep going after a failure, though, so most failures still show.